The piano tables tool has no way to measure the grand piano's pings, the narrow bands that ring on after the attack in the recording minus its partials. The ping table the synth reads therefore has no committed measurement behind it, and nothing checks that it matches one. I want the tool to measure the grand's pings from the soundfont at the ping table's velocity layers. The measurement should be written to a file or printed the same way the residual and guitar measurements are. Regenerating or checking the data texts should then also cover the ping text, built from a committed ping measurement.

Today the command-line front end covers several jobs. It lists presets. It measures a guitar's preset at the layers of its voicing text. It measures the attack residual of the grand or of a guitar. The `texts` routine writes or compares the derived data texts from measurements committed in the tool directory. Each `Text` entry pairs a measured JSON file with an output name and a function that turns the measurement into text. Pings are missing from all of this. The measurement side now exposes `measure_ping`, built on `ping_cells`, and `ping_text`, but the front end cannot reach any of them.

I'm adding a `ping` routine alongside `residual`. It opens the sf2 and reports `open_sf2`'s error on failure. It then finds the preset at bank 0, program 0, the grand. It passes `measure_ping` the layers 35, 61, 91 and 124, the path as source, the same public-domain licence note, and the `told` progress callback. Through `write_or_print` it returns 0 on success and 1 on failure. If there is no bank 0, program 0 preset it prints that and returns 1. I hard-code the layers here because they have to match the layers `ping_text` documents for the stored table. `--ping` is dispatched with `argc > 1`, since the file and output path are both optional, falling back to `DEFAULT_SF2` and stdout. The usage comment at the top gets a line for it.

In `texts` I append an entry that maps `ping_piano_measured.json` to `ping.json`. `ping_text` takes only the measurement, so the entry wraps it in a lambda that ignores the name argument to fit the slot's two-argument shape. I pass "piano" as the name. That keeps `--check-texts` covering pings with no special case in its loop. It also means `ping_piano_measured.json` has to be committed in the tool directory, or the loop will probably fail when reading it. That still needs a look at how missing files are handled.

A test should check that `--texts` on the committed measurement reproduces `ping.json` byte for byte. It should also check that `--check-texts` reports a difference when the ping text is altered. A bad sf2 path and a soundfont without bank 0, program 0 should both give exit status 1.